Switching Bypass while an ER-shape change is still being rebuilt sometimes loses the new shape. If the switch resets the engine's convolvers before the background rebuild has started, the rebuild is dropped. The engine then keeps the old early-reflection shape until something else triggers another rebuild. A Bypass toggle at any point in a rebuild (begin, suspending, rebuilding or resuming) should still end with the new shape in place. The result should match an engine that was prepared with that setting from the start.

The engine runs a rebuild through several states: begin, suspending, rebuilding and resuming. A Bypass switch resets the convolvers at whatever point the rebuild has reached. Under the current behaviour, a reset that lands before the worker picks up the job cancels the job outright. The new ER value is then never applied. The level during a rebuild is already checked against the engine directly. What nobody pins down yet is the end state after a reset has come in part-way through. The fix has to keep a pending rebuild alive across a reset, or restart it, and not drop it. I also need to look at the worker's waiting logic. The waitWhileBusy comment should say that the time-out or exit refers to the calling thread being asked to exit, not the worker, since the reset can come from another thread.

For the test I build a reference harness with er set to 0.2 from the start and take engineA's prepared buffer as the expected result. Then, for each rebuild state, a fresh harness runs some noise, changes er, and polls until getRebuildState() equals that state. At that point it switches Bypass off and, on a later block, back on. That gives two resets in a row, because a bypass that stays on holds the chain and with it the rebuild. The loop sleeps briefly while the engine is rebuilding so the worker can progress. It stops once the switch has happened and isRebuildPending() is false, capped at 2000 iterations.

The assertions check that the switch happened, that no rebuild is still pending, and that the prepared buffer matches the reference exactly in length and in samples taken every 97 positions on each channel. SCOPED_TRACE labels which state failed.